The constituent mass accounting routines in the quality module reach straight into the channel and input state through the raw `var->chan` and `var->input` pointers. Several of them hold a mutable reference to the channel state even though they only read it. Across the quality code, reads of other modules' state should go through the read-only accessors that the rest of quality is moving to, so the compiler keeps this module from writing another module's data. The change must be behaviour-neutral: the final lake and channel masses, event masses and pending exchange mass come out exactly as they do today.

Today `con_final_lake_masses` and `con_final_chan_masses` each bind `channel_state& ch = *var->chan`, a non-const reference. `event_constituent_masses` reads `var->input->chan_con_trans`, `ov_con_trans` and `sed_flags.num_sed_classes`, and `var->chan->lakes_present` and `num_lakes`. `con_pending_exchange_mass` already binds a const channel reference but gets to it through `var->chan`, and it reads `var->input->chan_explic`. None of these functions writes channel or input fields. Their writes go to `quality_state`: the `*_FINAL` arrays, `event_lake_mass_final`, `OV_SED_SUSP_MASS` and `OV_TOT_MASS_FINAL`. So the mutable access they hold is more than they need.

The wider effort in quality is to route every read of another module's state through its view header, `chan_view(var)` and `input_view(var)`. In the sibling files I'm touching, both hand back a pointer to a const `channel_state` or `input_state`. The few real writes into foreign state get their own named hooks, such as `input_sed_constituents_switched_on` and `ov_sed_deposit_capped`. In this file there are no such writes, so the job is purely mechanical. I swap the includes from `channel_state.h` and `input_state.h` to `channel_view.h` and `input_view.h`, and make the two channel references const and sourced from `chan_view(var)`. Every `var->input->` and `var->chan->` read becomes the matching view call.

Dropping the state headers only works if nothing here needs declarations the view headers don't bring in. `ch.chan_node_mass`, `ch.nx`, `ch.node_dim`, `ch.links` and `ch.lake_mask`-style fields must still be reachable through the const `channel_state`. That implies the view header includes or defines the full type. I think it does, because the sibling files use `ch.num_lakes` and `ch.lake_mask` through `chan_view` the same way, but the build will confirm it. I also need to check that the code in `con_final_chan_masses` which isn't in my hunks only reads `ch`. For example, `ch.chan_node_mass[c][...]` must be read, not assigned. If anything there assigns through `ch`, the const binding will refuse to compile. That would be a real write needing its own hook, not something to cast away.

I could cache `chan_view(var)` and `input_view(var)` in locals at the top of `event_constituent_masses` instead of calling them repeatedly. Repeated calls match how the sibling files read, and the views are cheap accessors. I keep the calls inline so the conditions stay one-to-one with the current ones. `var->options` and `var->quality` stay as they are. Options isn't part of this pass, and quality is this module's own state.

The order of the guards must not change. For example, `chan_con_trans && lakes_present && event_lake_mass_final` still short-circuits the same way, and the early return on `!sediment || OV_SED_SUSP_MASS.get_num_cells() < nc` stays in place. The `chan_explic` condition in `con_pending_exchange_mass` gets too long for one line, so I wrap it, but its logic stays identical.

For tests, the existing mass-balance regressions should give bit-identical final lake, channel and overland masses. The same goes for `con_pending_exchange_mass`, in runs both with and without lakes, sediment contamination and explicit channels. Beyond that, the real check is at compile time: const-correctness should fail the build if any of these routines ever tries to write channel or input state.